Two test files each keep their own copy of the helpers that build test bank images: a factory-bank reader, a pattern-bank generator and the hand-built bank-copy file image with its "*Prop08 Data >" header and "< Prop08 Data" trailer. The copies have already drifted apart, since the pattern formulas differ. I want one shared definition so the tests agree on what a bank-copy file looks like.

Right now the settings-file test and the editor special-files test each define `factoryBank`, which wraps `BankFolder().getFactoryBank` in a block of `bankBytes`, and `patternBank`, which fills `bankBytes` with a seeded pattern masked to 0x7F. One file uses `i * 7 + seed` and the other uses `i * 5 + seed`. Both also build the bank-copy image by hand: the 14-byte header, banks A and B, then the 13-byte trailer. Having two copies means a change to the file layout has to be made twice, and the two can disagree without anyone noticing. I'll move all three into a small shared test helper namespace, `BankCopyImages`, add a `fileImage (a, b)` that does the framing, and have both tests pull the helpers in with `using` declarations. Neither file will need the `BankFolder` include any more.

The risk is that one pattern formula wins. I need to check whether any assertion depends on the exact pattern bytes and not only on size or round-tripping. The length rule still pins the image at 102427 bytes. The editor test's `cutShort`, at 14 + 127 * 400 + 150, still relies on the header being 14 bytes.